On Linux the installer window talks about macOS. The plug-ins description and the note shown when the engines are unavailable both use the macOS wording. After a successful install the window says only "Installation complete", so the user has no clue where the VST3 plug-ins went. The window should describe Linux when it runs on Linux. After a run that installed the plug-ins, the completion status should also name their folder, so the user knows where their DAW will find them.

Today InstallerModel::note() chooses between the engines and no-engines texts and never looks at the OS. The view passes the fixed text::pluginsDescription. applyEnd sets status_ to text::statusComplete or statusStopped. The platform interface reports only a major version, so the model cannot tell Linux from macOS. Guessing Linux from systemMajorVersion being below 26 would mix up "old macOS" with "not macOS". So I'll add an explicit system() to the platform and cache it in the model as system_. pluginsDescription() and note() then choose the Linux texts from it, and the view asks the model for the description.

For the folder, I'll compute it when install() starts, from the home folder and the system: ~/Library/Audio/Plug-Ins/VST3 on macOS, ~/.vst3 on Linux. I'll store it in pluginsFolder_. If plugins are off or the home folder is empty it stays empty, and then the status stays plain. The folder goes into the status rather than the log, because the log can be long and scrolled anywhere.

pluginsFolder and completeStatus should be free functions so tests can build the expected status. The launcher tests need updating. A Linux platform test should check that neither text mentions macOS and that the folder comes out as /home/tester/.vst3.